Multi-axis calls such as the multi-axis home move each carry their own copy of the rules for axis lists: how many axes the board has, how long a list may be, how many log lines to write, and how to build the shared select mask. Single-axis absolute and jog moves likewise repeat the sequence that loads mode words and a stored speed profile. These copies can drift apart, and upcoming multi-axis calls would need them again. The rules and the load sequence should each be defined once, with behaviour unchanged.

Today RVX406A_Multi_Home_Move works out the board's axis count itself: the record's axis_count if the call is ok, otherwise kAxesPerBoard. It accepts count from 2 up to that number, ORs each axis's select_bit into a mask during the load loop, and writes min(count, axes) log lines. Abs_Move and Jog_Move each call PrepareMoveMode, choose PositioningProfile or JogProfile, then LoadRange and LoadSpeeds. I am pulling these into named helpers in the shared header: BoardAxes, CountAccepted, LineCount, SelectMask, and LoadMove, which takes a MoveShape.

Computing SelectMask from the axes list using AxisSelectBit, rather than OR-ing the bits inside the load loop, keeps the mask a pure function that other multi-axis calls can reuse. I still need to confirm that it matches a.select_bit() for every axis. Jog_Move loses its local shadow reference, so it reads jog_drive_pps through call.shadow(). Tests should pin down several cases: counts of 1, 2, and exactly the board's axis count; the fallback to kAxesPerBoard on a refused board; line count capped at the axis count; and the mask for a mixed set of axes.